Rules can now keep an update out of "Select all", but the list ignores this today. "Select all" ticks every visible row, rules or not, and the checkbox only shows as checked when every visible row is ticked. The wanted outcome is that "Select all" skips updates a rule keeps out, along with the headers of their groups, and that the checkbox still reads as checked when only those rows stay unticked.

Today CheckBoxSelectAllClick passes the toggled state to SetRowChecked for every row the filter shows. AllRowsSelected stops at the first visible row that is not checked and reports false. Once an update row carries item_kept_out, both have to agree on one definition of "left out". So I want one helper beside GroupLastIndex and IsGroupHeader. For an update row it reads item_kept_out. For a group header it is true if any member between the header and GroupLastIndex has the flag. A header whose group is only partly selectable must not be ticked, or it would read as claiming the whole group.

I rewrite AllRowsSelected so an unchecked row that is kept out does not count against the result. It still needs at least one checked visible row to return true, because a list with only kept-out rows should not show "Select all" as checked. When unchecking, the rule has no effect, since everything is cleared anyway. Tests should cover a mixed group whose header stays unticked after "Select all" and the checkbox still reading checked afterwards.